The closed-surface test for blob shapes is too strict in one way and too loose in another. It requires that, from each of six views, the wall at the centre of the image lie in front of the model's origin. That only holds if every shape's body actually surrounds its origin, which a shape drawn off-centre or squashed need not do. It also says little about which way the surface faces. I want a check that works wherever the shape sits along the line of sight. It should still catch holes and inside-out surfaces, and its failure messages should be readable.

Today the test renders each of the eight shapes from six directions at a distance of 4 and reads the window depth at the middle pixel. It then requires that depth to be less than the depth of the eye-space point (0, 0, -4), which the helper depthOfEyePoint computes, i.e. nearer than the model-space origin. A comment says the 1 × 1 body has its centre at the origin. So the test quietly assumes that every shape's surface straddles the origin along all three axes.

That assumption is the weak spot. A shape such as a drop, muffin or bomber may well be shifted or flattened so that, along some axis, both walls lie on one side of the origin. Then the near wall seen from that side is legitimately behind the origin and the test fails although the surface is fine. In the other direction, the comparison against the origin doesn't really prove outward facing. It proves only that something is drawn in front of a point that may or may not be inside the body.

A sturdier invariant uses opposite cameras. Two cameras on either end of an axis, each 4 from the origin, are 8 apart. If the surface is closed and faces outward, each camera sees the wall nearest to it, so the two eye distances to the visible walls sum to less than 8, wherever the body sits on that line. If the surface is inside out, each camera sees the far wall instead and the sum exceeds 8. So I group the six rotations into opposite pairs: z from both ends, then y, then x. I also flip the signs of the ±90° turns, probably only so the order matches the new comment. The real requirement is that indices 2k and 2k+1 are opposite views of one axis. Each failure message names the shape, the axis and the two distances.

To get eye distances from depths I replace depthOfEyePoint with its inverse. Given a window depth d, ndc = 2d − 1, and under a standard perspective matrix ndc = (p10·(−e) + p14)/e, so e = p14/(ndc + p10). This assumes p11 = −1 and p15 = 0, unlike the old helper, which read both entries. I believe the projection set up by useOffscreen is an ordinary perspective frustum, but that is worth confirming.

Holes need their own check. A pixel left at the cleared depth of 1.0 would convert to the far-plane distance and only show up indirectly through the sum. So each view first asserts that d is below 1.0, with a message saying the shape leaves a hole in that view, and only then records the distance. The rest of the loop stays as it is: the clear, the modelview built from translate(0, 0, −4) plus the rotation, frustum extraction, the draw call and the final unbind.

The test should pin down two things for every shape and every axis: the centre pixel is covered from both ends, and the two visible walls are nearer to their own cameras than the 8-unit spacing allows for a far-wall view. That separates "closed and outward" from "inside out" without depending on where each shape's body sits relative to its origin.